Several report modules each carry their own private copy of the same helper that turns a whole-rouble total into formatted money text. These copies are easy to let drift apart. Report sums, the totals bar and the exported "Итого" line should all format whole roubles in one shared, consistent way.

In this export file, a local helper called Money takes a qint64 count of whole roubles. It scales the count by Currency::Scale, wraps it with Currency::FromUnits, and passes the result to FormatSum. WriteTotals then repeats that same conversion inline for SumInWords. The totals bar has an identical helper named WholeSum, and the seances report and the night reserves report each have one too. The services report writes the expression inline. Six places encode one rule, namely that a report sum is whole roubles that must be scaled to currency units. If that rule ever changes, one copy could easily be missed.

I will declare Roubles, which returns the Currency amount, and RoublesText, which returns the formatted string, next to ReportTotals in the report loader header, since every report module already includes it. Each copy and the inline uses will then call these. In WriteTotals the sum passed to SumInWords must come from the same Roubles call, so the digits and the words cannot disagree. I intend no change in output. A test should pin down that RoublesText matches the previous FormatSum result for zero, small and large sums, and that the totals line stays the same.